The viewer control can only be embedded through its own CreateWidget call, so a Qt host that relies on the standard qt::ControlWindow hook has no way to obtain or tear down the viewer's widget. The control should answer that hook, handing back the same widget CreateWidget makes, and the host should be able to destroy it without leaving a dangling object behind.

At present ViewerControl derives from ComObject over Dispatch, EventSource and ControlWindow. CreateWidget builds a widget and returns it, and nothing on the control remembers it. The test removes the widget with a plain delete, relying on the widget holding the control's reference. I plan to add qt::ControlWindow as a base only under VTL_VIEWER_GUI. CreateControlWindow goes through CreateWidget, so there is a single construction path. The control keeps the widget in a QPointer and never owns it, because the parent may delete it first. A second call returns the existing widget rather than building another.

DestroyControlWindow has to deal with a lifetime problem. The widget holds a reference to the control, so deleting it can drop the last reference while the method is still running. I keep a ComPtr to self while I delete it. In the test I query the hook, then check that it hands back exactly the widget that CreateWidget returned. I also replace the plain delete with DestroyControlWindow and release the hook before the proxy, so reference order still works out.